Formatting a short date and time for every archive entry is slow. Entries mostly share a handful of timestamps, yet each one is formatted again, and a formatted date costs about as much as the rest of a table row. Repeated times should be cheap, and the results must stay correct for each exact second and follow later changes to the locale or time zone.

Today formatShortDateTime takes the per-thread ICU DateFormat from formatters(), converts the seconds to milliseconds, formats, and converts the result to UTF-8 on every call. I plan to keep a small per-thread table of recent texts inside ThreadFormatters. It has a fixed 64 slots, indexed by the second modulo the table size. This is cheaper than a map and needs no locking, because the formatters are already per thread. Each slot stores its second and a valid flag, so a collision becomes a miss and is never a wrong answer. refresh() must clear every slot when it rebuilds the formatters, or a change of zone or language would keep returning stale text.

The test should format kSample, then kSample plus 64 minutes, which is a multiple of 64 seconds and so lands in the same slot. It should then format kSample again, and both times must read back correctly. Switching to UTC afterwards should give the UTC text.